Filling the game list is slower than it has to be. For every row, the configured column names are compared as strings against the list of known columns, even though the column settings do not change during a refresh. On top of that, each row builds a new vector of sub-item texts that is thrown away right after. With many games, this is work repeated on every row for no benefit. The wanted result is that each refresh works out the column layout once and then reuses buffers across rows. The texts shown must stay the same, and an unknown column name must still leave an empty cell so that later columns stay under their own captions.

Right now `RowBuilder` stores the column names returned by `subItemColumns` as a vector of strings. On every row it calls `rowSubItems`, and that calls `columnText(name, ...)` for each column. `columnText` works through a chain of up to twelve string comparisons ("Szenario", "Status", … "Offizieller Server") before it reaches the matching field. Every call to `rowSubItems` also allocates and returns a fresh vector of strings, which `showRow` passes straight to `setRowTexts`. The names are read once per refresh but matched again on every row, and the per-row vector allocation comes on top of the per-string allocations.

My fix is to resolve the names once. I'll add a small enum, `ColumnKind`, with one value per known column plus `none` for a name that is no column. `columnKind(name)` holds the string chain and maps a name to its kind. A `columnText(ColumnKind, ...)` overload switches on the kind and returns the same values the old chain produced. The existing `columnText(string_view, ...)` stays and just forwards through `columnKind`, so callers that have only a name still work and the mapping lives in one place. I considered keying a map from name to some function, but an enum with a switch is simpler, the compiler can flag missing cases, and a byte-sized enum keeps `columns_` compact.

For the allocation, `rowSubItems` with column kinds will write into a vector that the caller passes in rather than return a new one. `RowBuilder` gets a `subItems_` member that keeps its capacity from one row to the next. Inside, I resize to the column count and then, for each column, either move the text in or clear the slot. The clear is the important edge case. When a column kind is `none`, the slot still holds the previous row's text, and without clearing it that stale text would show under the wrong game. Resizing also matters when the buffer comes in longer than the column list: the extra entries have to go, so nothing from an earlier call is left at the end.

The name-based `rowSubItems(entry, config, aliases, columnCount)` stays for tests and other callers. It converts the names to kinds itself and uses a local vector, so its results are unchanged. That includes an empty result when `columnCount` is 1, which the existing test already checks. The old `rowSubItems` overload that takes a vector of names goes away. Any remaining callers need to be checked; `RowBuilder` is the one I know of.

In `RowBuilder`, the constructor fills `columns_` from `subItemColumns(config, list.columnCount())` through `columnKind`. The header needs the rowtexts header for `ColumnKind`, and the rowtexts header needs `<cstdint>` for the `std::uint8_t` underlying type. `showRow` fills `subItems_` and passes it to `setRowTexts`. I still need to confirm that `setRowTexts` copies what it gets and does not keep a reference, although passing a temporary before suggests it copies.

The test should cover overwriting. I'll start with a buffer that is longer than the column list and full of leftover strings. Then I'll run the kinds comment, none and status over it and check that the result has exactly three entries: the comment text, an empty string, and the status. That pins down the resize, the clearing for `none`, and that the switch gives the same texts as the name chain. The existing name-based expectation, "1 / 4", "", "Lobby", keeps covering the name-to-kind path.